The tank's drive code has its own private copy of the rule that holds a force within the largest the motion can use and turns NaN into no force. The rigid-body code keeps the same rule privately. Two copies can drift apart, and the tank could then again feed the mover a force it refuses. Keep one shared definition of this rule and use it for the drive force.

Right now the tank file has an anonymous-namespace DriveForce. It maps NaN to zero and otherwise clamps to plus or minus kMostForce. StepDrive uses it twice: for the turbo force, turboForceMultiplier times maxForwardThrust, and for the throttle force, throttle times the forward or reverse thrust times 0.01. The rigid-body file has a HeldForce in its own anonymous namespace with exactly the same body. They agree today only by coincidence. If someone tightens one, the tank could again produce a force the mover rejects, and the tank would stand still while driven. The infinite-row and infinity-times-idle-throttle cases are exactly why the clamp and the NaN check exist.

I want one definition. The obvious home is the rigid-body side, next to kMostForce. I'll move HeldForce out of the anonymous namespace there and declare it in the header that already defines kMostForce. I'll carry DriveForce's explanation into the header comment, then delete DriveForce and call HeldForce at both sites. Keeping DriveForce as a thin wrapper would just be more surface for no gain. The tank file probably already includes that header for kMostForce, but I should confirm. Behaviour should be unchanged, so a test should check that infinity maps to plus or minus kMostForce, that zero times infinity (NaN) gives 0, that overflowing products clamp, and that ordinary values pass through.